When one client sends a request head that the server refuses before the handler sees it (for example a Content-Length that is not a number), and the head arrives in pieces while other clients on the same event thread are part way through their own heads, the refusal can reach the wrong client. An innocent client is then sent the 400 and disconnected. The refusal should go only to the client that sent the bad head, and every other client should still get its normal answer. A regression test should cover many concurrent half-read heads.

Today the refusal is matched to a connection through one thread_local pointer, t_readingHead. onRequestLine sets it, and onConnection, onCompleted and the log callback clear it, on the theory that it names a connection only while the library goes on with that same head. That fails when heads come in pieces. If A's request line is read and then B's is read on the same thread, the pointer now names B. When A's "Content-Length: 1x" arrives and the library logs its refusal, ownRefusal's reply goes to B, B is shut, and A gets whatever the library sends itself.

The log callback has no connection argument, so I cannot learn which connection is being refused. What I can know is whether the answer is ambiguous. I'll replace the pointer with a per-thread list of connections whose request line has been read and whose head is not yet finished. headBegins adds a connection without duplicates and headEnds removes it. The refusal path acts only when the list holds exactly one entry. With several entries it does nothing, and the library's own reply goes out, its head sent twice. That is worse output, but nobody who did nothing wrong gets cut off. Picking the most recent or the oldest entry would just be another guess, and it could hit an innocent client again.

Entries must not go stale. onCompleted ends the head, as does every onConnection notification except STARTED, including the close notification. That way a freed connection pointer, possibly reused later, never stays in the list. The refusal path also ends the head of the connection it answers. The list needs <algorithm>. The test opens the bad connection, has 48 more send request lines, waits briefly, and then completes the bad head. It checks that the bad client is closed with a reply starting "HTTP/1.1 400", and that each other client, once its head is finished, gets a 200 containing the expected page text.